Online, the invite window is meant to ignore Enter so that only the mouse answers an invitation. The check for what counts as an Enter press is written out by hand here. It should match the rest of the lobby, so that every screen agrees on which keys mean Enter.

Today InviteWindow::keyPressEvent compares e->key() against Qt::Key_Return and Qt::Key_Enter inline. When the game state is not a bot game, it accepts and drops the event. Other lobby windows probably repeat the same pair of comparisons. If one of them treats the keypad key or a modifier differently, the lobby starts acting inconsistently. I want a single shared predicate, isEnterPress, in lobby/enter_key.h, and this window will call it instead of testing the key codes directly. The isBot guard, the accept-and-return path, and the comment stating that online Enter is swallowed all stay exactly as they are.

The helper itself still needs writing. The other lobby call sites should probably move to it too, but I should check whether any of them rely on narrower behaviour first. A test should pin down three things. Both Return and keypad Enter are swallowed when isBot is false. Neither is swallowed in a bot game. Unrelated keys still reach the normal handling that runs after this check.